Every caller that reads or writes a settings value turns the stored text into a number or flag by hand. Examples are the "5" that marks seeding done, "1" for starting in the programming window, and "yes"/"no" for the microphone reminder. These conversions are scattered and easy to get wrong. Each key should define once how its text maps to its value, and callers should read and write typed values directly.

Right now SettingsStore only offers read() and write() on text. Each window does its own decoding. ProgrammingWindow calls equalsNumber on startInProgramme, and it trims and runs toInt to get the pause. RecorderWindow compares the mic text against "no" and writes "yes" or "no" back. QuickTips writes "1" or "0". The rules for a key's text therefore sit at every call site and not with the key. I want the store to take a typed key that carries its own fromText and toText. So I make SettingKeys.h define a TypedSettingKey<T> that derives from SettingKey. The store then needs the full definition, and the forward declaration becomes an include. I also add value() and setValue() templates. They call the existing read/write through a static_cast to the base, so the key's default and the atomic write stay as they are. I use std::type_identity_t for the value parameter so that T is deduced from the key alone, which lets a caller pass an int or a bool without spelling out the type. SettingsBatch needs a matching typed set(). Tests should pin that each key round-trips through setValue and value. They should also pin that a missing key still reads through its default. For example, the mic key's empty default must read as true.